In the settings window, the cards holding rows, stats and toggles don't reliably span the full width of the column. Each tab builds its card its own way, so widths drift. All cards should stretch across the column, with the same padding and colour, so the tabs look consistent.

Today every tab (Agents, Rules, Phone, Scores, Worktrees, and the agent rows) writes `new Card(Palette::card(), 14, content)` itself and includes `kit/Card.h` for it. Nothing sets the content's size policy, so a card may end up sized to its hint rather than filling the column. The fix belongs in one place. I'm adding a helper to `SettingsBlocks`, next to `sectionTitle` and `intro`. It sets the content to `QSizePolicy::Expanding` horizontally and `Preferred` vertically, then wraps it in the card with the same colour and padding of 14. Touching each call site separately would repeat the same fix many times and invite the next tab to forget it.

Every direct `new Card` in those tabs switches to the helper, and their `kit/Card.h` includes go away. The header comment for the helper states the padding and the width. Separately, `SegmentedPicker` can now get narrower and wrap its titles. That change gives it `heightForWidth` and palette colours. The behaviour to check is that a card in a wide column is as wide as the column and is not shrunk to its content's hint.